When the library runs against a database server, the automatic backup still copies the database files from the local data folder. Those files are not what the run is using, so the user gets what looks like a backup of the library but is not one. On a server, the automatic backup should not run.

Right now MainWindow::runAutomaticBackup reads the auto-backup settings, either from the open settings window or from SettingsWindow::autoBackupSettings(m_dataFolder), and goes ahead on that basis. It never asks what kind of store this run has open. For a local SQLite library that is fine. On a server the files in the data folder are probably stale or unrelated, so the copy is misleading rather than useful. I plan to return at the top of the function when m_data->connection().isServer() is true. That means pulling in librarydata.h so the connection can be reached here.

I'm not going to make the automatic run dump with pg_dump. The manual VTYedekle command already opens the backup window, and that window handles the server case. An unattended pg_dump needs credentials and an external tool, and I'd rather not start it quietly in the background. Skipping is the honest choice, and the manual path is still there. A test should confirm that, on a server, nothing is written to the backup location, and that the local case behaves as it did before.